Saving or managing presets while a long file save is still running can touch the same file-system object that the background save is using on its worker thread. Preset operations from the menu should never share disk access with in-flight commands, so they cannot interfere with a long save.

Right now MainWindow passes its `fs` reference, the same FileSystem it hands to the command machinery, straight into PresetsMenu. The menu's PresetStore then reads and writes presets through it on the GUI thread. A command such as a long save probably runs through that object on a worker thread. A user can open the presets menu in the middle of that save and save a preset, and then two threads use one FileSystem with no coordination. I could add locking inside the shared object, but that would make a preset save wait on a long write, and I would have to go through every call site of FileSystem. Giving the menu its own disk is simpler.

So PresetsMenu takes a `std::unique_ptr<FileSystem>` and owns it as `m_disk`. MainWindow creates a fresh PosixFileSystem for it. `m_disk` has to be declared before `m_store`, because PresetStore is built from `*m_disk` and members are initialised in declaration order. The header comment should say why the menu owns its disk. I also need to check for other places that construct PresetsMenu, such as tests that inject a fake FileSystem, and move them over to the new signature. A test should pin down that the store works through the injected disk and not the window's `fs`.